Undoing an assistant's changes to one file breaks when the file was written more than once. Undo the newer write and the older one is then refused as "changed since": restoring the earlier text gives the file a new modification time, and undo reads that as someone else's edit. So the file cannot get back to its original text. Undo should treat a file as untouched when its content is what the change left, whatever its time says. Then a chain of writes can be undone newest first, back to the original.

Each undo entry notes what was at the path right after the change. The `noted` helper in these tests builds entries the same way the tools do. Before putting anything back, undo checks that the file still matches that note, so it never wipes out what was done to the file since. The table in WhatWasDoneToTheFileSinceIsNeverUndone pins that check down. Today it includes "the same text, saved again later", which only moves the modification time forward and expects the undo to be refused. So the check counts a changed time as a change, even when the bytes are the same.

That is exactly what breaks two writes of one file. The first write leaves "AAAA" and the second leaves "BBBB". Undoing the second puts "AAAA" back, but as a fresh write with a time of its own. When I then undo the first write, the file holds exactly what that write left, yet its time differs from the one noted, so undo refuses. The user is stuck at "AAAA". Whether the file has the old time or a new one does not matter to anyone.

One option is to have the newer undo update the older entry's note, or to restore the old modification time. Both are fragile. The first links journal entries together. The second depends on the restore path keeping times, and it still fails if anything else touches the file. The honest test is the content itself: if the bytes are the ones the change left, undoing loses nothing. So the check should compare content, probably through a hash noted with the entry rather than the time. I still need to confirm what the entry stores now and whether older journals need a fallback. The cost is that the same bytes saved again later by someone else now count as unchanged. That is fine, since undoing then discards nothing of theirs. So that table row goes away instead of being flipped. The other rows must still refuse: different content, and a deleted file.

In the tests, the write-permission setup that WhatWasDoneToTheFileSinceIsNeverUndone spells out inline becomes a small helper in the fixture, `shareLocalForWriting`, because the new test needs it too. Where the production code keeps entries' notes needs a look, so that both write_file and the undo's own restore record content consistently.

The new test, TwoWritesOfOneFileAreUndoneNewestFirstBackToTheOriginal, does the following:
- It puts "the original", writes "AAAA" then "BBBB" through write_file, and expects two reversible entries.
- It undoes the newer one, expects no error, and checks the file reads "AAAA".
- It then pushes the file's modification time a minute ahead, so that time alone can never decide the result.
- It undoes the older entry, expects no error, and checks that the file is back to "the original" and that the journal has nothing left to reverse.